The soak tool's verdict is unreliable. Its descriptor count at the end versus after the first minute often differs because of Qt's thread pool, not because the tool leaks. Its VmRSS comparison also mixes in the monitor's ring buffer still filling during the early minutes. I want the descriptor count to stay stable when nothing leaks. I also want the report to show how memory moves once the monitor holds all its rows, since that is what a longer shift would see.

Right now the tool samples VmRSS and the open descriptor count, compares the first-minute sample with the final one, and prints "flat" or "NOT flat". The descriptor side is noisy. Qt's raster painter hands large fills to QThreadPool::globalInstance(), and idle pool threads expire after 30 seconds, each releasing an eventfd. So the count mostly reflects when the window last did a big repaint. I could relax the descriptor check or take the count after some idle period, but that hides real leaks or is fragile. Setting the global pool's expiry timeout to -1 right after the QApplication exists keeps its threads alive. The descriptor count then settles once the pool has grown, and equality at the end means something again.

For memory, the monitor's model is a ring that keeps growing until it reaches capacity(), probably around eight minutes at 10,000 over TCP. RSS growth before that point is expected. I'm leaving the existing flat criterion alone and adding an informational line. It finds the first sample whose monitorRows has reached the ring's capacity and prints its minute and RSS, plus the percentage change to the end. Two edge cases need handling. If the ring never fills, there is no such sample. If the first full sample is the final one, the comparison is meaningless. In both cases the line is skipped. I should check that Sample carries monitorRows and minutes, and that recorder().model().capacity() is reachable from the monitor.